In the Hindi window some underlined link labels lose their underline. The Devanagari text is drawn in a font whose underline sits below its descent, so the line is cut off by the label's bottom edge. Word-wrapped labels can also lose lines, because the height check only measures the text as one line. Every label should be tall enough to show all its lines and, where the font is underlined, the last line's underline. A vertically centred label should stay centred on the same spot when it grows.

Today KeepWholeLine builds a QTextLayout from the label's text and font and creates a single line with no width set. It adds the label's margins (height minus contentsRect height) to the rounded-up height of that line, and if the result exceeds the label's height it resizes the label downwards. That has three gaps. A word-wrapped label is measured as if it were one line, so its extra lines get clipped. The line box comes from ascent and descent, but a Devanagari fallback font draws its underline below its own descent, so the underline falls outside the label. And growing only downward pushes a vertically centred text off the centre it was placed on.

I'll move the measurement into a helper that takes the text, the font and a wrap width. It wraps at the label's contentsRect width when wordWrap is set and does not wrap otherwise, then sums the heights of all the lines. For an underlined font it adds how far the last line's underline reaches past its line box. The fonts that actually draw the text matter here, not the label's QFont. Now that UiFont puts Lohit Devanagari ahead of the Latin face for Hindi, the label's own font metrics would describe the wrong font. So I walk the line's glyphRuns and read each QRawFont's underlinePosition, descent and lineThickness. I place the underline the way the painter draws it: half a pixel past the rounded-up offset, held within the descent when the offset lies inside the descent, plus half the thickness. The overhang is the largest amount any run reaches below the line height, and never less than zero. I could use QLabel's heightForWidth or sizeHint instead, but neither would count the underline overhang.

When growing, a label aligned with AlignVCenter moves up by half the growth, but its top is clamped at 0 so it stays inside its parent. Any other label keeps its y. I then switch the vertical alignment to AlignTop and keep the horizontal bits. With the label now sized exactly to its text, top alignment puts the text where a label that fits exactly would show it, and it stops the parent's clamp from leaving the text off-centre. I use setGeometry so the move and the resize happen together.

Empty text still lays out one empty line, so the helper returns that line's rounded-up height, plus any underline overhang, and the needed height adds the margins to it. Rounding up happens once, on the total, rather than on each line.

The language test should check this from what gets drawn. It renders each underlined plain-text label onto its background colour and counts bands of rows that hold an unbroken run of ink at least 90% as wide as the narrowest line. It reports a problem if there are fewer bands than lines. The Hindi rows, the print button among them, should then show every underline.